When the PulseAudio server stops answering without going away, every caller that touches it can hang: listing devices, opening a capture, starting a capture engine, and possibly registering a device watch. Each of these should give up within one operation's limit and fail cleanly, and the backend should reconnect on its own once the server answers again. Device-change reporting is also wrong at the edges: a switched or unplugged port should count as a device change, and a plain volume change should not. Tests need to pin all of this down against a real daemon.

Today the backend's capture streams share the core's connection and main loop: the stream holds a `Core` and closes itself under a `LoopLock` on that loop, and `resolve` asks `server_defaults`, `sink_by_name` and `source_by_name` with no time limit. If the daemon is alive but silent, those requests never complete, so enumeration, `open_capture` and `CaptureEngine::start` wait as long as the server does. The backend work gives each of those queries a `Deadline`, and gives each capture stream its own connection and main loop, driven by the thread that reads it. This file is where I prove the bound from the caller's side.

I want a test that freezes a connected daemon and times each public entry point. The test helper needs a way to make the daemon stop answering (a `freeze(bool)` on `PulseDaemon`, probably added with this work, still to check), and a small scope guard so the daemon always thaws, even when an assertion fails partway through. The bound I check is `platform::pulse::kOperationLimit` plus 1500ms of slack for the test, so the test does not hard-code a number. Under freeze, the device list has to come back empty with no inputs or outputs. `open_capture` for a loopback has to fail. `CaptureEngine::start` has to fail at the first device it cannot open, and I need a temp directory from `signal_test_support.h` for its session path. Registering a watch is held to something much tighter: under 500ms, both on the existing backend and on a freshly made one with a new client name, because registration should not wait on the server at all.

Recovery matters as much as the bound. After thawing, I list devices repeatedly, up to 50 times with a 100ms pause, until outputs appear, and then expect the default output to be "speakers". That shows the backend connects afresh instead of staying stuck on a dead context.

On change reporting, I think port tracking belongs in a small unit with its own test, so I don't have to fake jack events in a daemon. That unit is `PortTracker`, with `update(kind, index, port)` and `forget`. The first sighting reports nothing, and neither does the same active port seen again (a volume change). A port becoming unavailable, or the active port switching, is a change. A source at the same index is a different device. After `forget`, a reused index counts as a first sighting. In the daemon test, I change the sink volume and then set the default sink. Once the default change is reported, the device counter must not have moved. Waiting for the default event acts as an ordering fence, which is sturdier than sleeping.

The released-watch check currently sleeps 300ms and hopes. I replace that with a second watch: once it hears the new null sink, the released watch has had its chance, so the assertion that it heard nothing means something and no longer depends on timing.

Last, the packet time field is called `arrival` in the capture code now, not `end_time`. The clock test keeps the same checks (not more than 50ms in the future, never more than 50ms backwards) on the renamed field. I also need to include `audio/capture.h` and `platform/audio_backend_pulse.h` for the engine and the pulse internals.